In publishVersion, the long comment that explains the order in which the version list, hash list and their signatures are written sits above the check that warns when the new release's top-level files match the previous hash list. It reads as if it described that check. It should sit directly above the writes and moves it explains, so the next person changing the write order finds the explanation in the right place. Publishing should behave exactly as it does now.

Today publishVersion serialises the hash list into hashList and places the whole ordering comment at that point. That comment covers staging both documents, signatures before documents, the hash list changing last, rollback on a failed move, and the journal. Then comes the block that reads the previous hash list into previous and warns that installed copies will not update when nothing top-level changed. Only after that warning do the writeFileAtomically calls for stagedList and stagedHashList start. So the comment is separated from the code it describes by an unrelated check, and hashList is built earlier than it is needed.

I plan to move both the comment and the hashList line down, next to the writes, and leave their text unchanged. I am not rewording the comment or splitting it, because it is accurate and only its position misleads. Moving hashList is only safe if nothing in between reads it or changes hashes. The comparison with previous probably works from the hashes object rather than the serialised bytes, but I still need to check that block before I move the line. If it does read hashList, the declaration has to stay above it. Nothing else has to change, and a test would only need to confirm that the published hash list bytes and the warning are the same as before.